When a result list fails to load partway through, the error a user sees today is wrapped as "The result list … is damaged (row N): …". The row number is misleading, and the prefix buries the real cause. The loader should pass on the data set's own error message unchanged. Rows read before the failure should still be kept.

Today LoadCollectionFromCSV keeps a row counter that starts at 1 and is incremented on every table.Next(). When an EDatabaseError other than EDatabaseReadError arrives, it calls takeOver() and rethrows a new EDatabaseError built from Translate("The result list \"$1\" is damaged (row $2): $3", …). The counter counts records read, not file lines. A quoted field can span lines, and it is unclear which row the number means to the reader. Meanwhile the data set's own message already states the cause, such as an invalid integer for field 'Tag', a row ending inside quotes, or a line that is too long. So I drop the counter and the wrapping. The catch keeps calling takeOver() so the earlier rows stay, then rethrows the original error the way the EDatabaseReadError branch already does.

The header-limit case still comes back with the "The result list \"x\" is damaged:" prefix without a row, so that message is probably built elsewhere and needs a look to confirm. Tests should expect the bare messages, including the escaped bytes and "Field 'Title' not found". They should also check that the kept counts of earlier rows stay the same.